The table of dates and expected cycles in the CycleHoldingDay test is padded unevenly, so its three columns do not line up and the file does not match the layout the project's formatter produces. I want the table laid out consistently, like the rest of the code being reformatted, so formatting checks and later edits stay free of whitespace noise.

The test FindsTheCycleWhoseDaysHoldTheDateTheLatestWhenSeveralDo builds an array of Case entries, each a QDate and the cycle id that cycleHoldingDay should return. Three entries go on each line but the last, which holds two, and the spacing after each brace is hand-made. The first column is padded a little too wide, and the second column does not leave room for its longest entry, the one expecting overlapping. The result is ragged columns that the formatter would rewrite.

I will only re-space the table so each column is as wide as its longest entry: shortened in the first column, overlapping in the second. Nothing else changes. The same eleven dates and expected values stay, in the same order, and the loop with its EXPECT_EQ and ISO date message stays as it is. I keep the three-per-line grouping because reflowing to one entry per line would make the table much longer for no gain. Since behaviour is unchanged, no new test is needed. The existing test should simply pass unchanged, and the file should come back identical when the formatter runs over it again.